The script VM runs IF, ELSEIF, ELSE, ENDIF, NEXT and BLOCKAGAIN in two places: the ordinary statement handlers and the compiled statement fast path. Each place holds its own copy of the block and loop bookkeeping, so a fix made in one can silently miss the other, and the two paths then disagree about where a script jumps next. The fast path's LET also repeats the same store logic for integer and float elements. I want each of these rules defined once and used by both paths, with script behaviour left exactly as it is today.

Today the fast-path `If` and `IfHandler` each write `blockStartIp`, `blockLoopDepth` and `blockEndIp` at index `condDepth`, then raise `condDepth` by one. On a false condition both jump to the false target when it is nonzero, and otherwise to the end. `ElseIf` does the same with the innermost `blockEndIp` as the fallback. `Else` jumps to that end, and `EndIf` lowers `condDepth` and clears the slot it leaves. `Next` and `NextHandler` share the same counter logic. A limit of -1 or a counter below the limit means another pass: bump the counter, go back to `loopStartIp`, restore `loopCondDepth`. Otherwise the loop level is dropped and its counter, limit and start ip are zeroed. These are copies of the same rules, and that duplication is the whole problem.

I plan to move each rule into small helpers in a shared control-flow header: open a block, skip a false branch, read the innermost block end, close a block, take one NEXT pass, repeat a block. The helpers take the task and plain ip values, not statement forms or records. The handler gets its ips from `records[n].length` and the fast path gets them from `StatementForm` fields, so plain values are the only shape both can pass. I am not having the fast path call the handlers. The handlers report errors through `ScriptError`, `NotOpen` and `TooDeep`, while the fast path returns false so the handler can run instead. For the same reason the guards stay at each caller: `condDepth <= 0`, `loopDepth <= 0` and the nesting-limit check. The helpers only move state.

BLOCKAGAIN needs care. The handler computes `d = condDepth - n + 1` for an n-level jump. The fast path only handles the one-level case, so the repeat helper must take that one-based depth `d` as a parameter. The fast path passes `condDepth`. The helper then restores `ip` and `loopDepth` from slot `d - 1` and sets `condDepth` to `d - 1`, just as both copies do now.

Ordering must be kept as it is. `IfHandler` opens the block before it evaluates the condition. The fast path evaluates first and only opens the block once the condition has succeeded. If the fast path opened first and then declined, the handler would open a second block on top. So each caller keeps its own order around the shared open call. For ELSEIF, the handler passes 0 as the false target when it has fewer than two records, and the skip helper must then fall back to the block end, which is today's behaviour.

For LET, the int and float branches differ only in the element vector and the operator function. A small template takes the record, the vector, the index, the store op, the value and an apply function. It skips the store when `validIndex` fails, assigns directly for `kStoreSet`, and otherwise applies the operator to the old element. This template stays local to this file because only this path uses it, and it keeps the existing comment about skipping out-of-range elements.

Tests should pin the fast path and the handler to the same outcome:
- IF false with no ELSE lands at the end, and IF false with ELSE lands on the false branch.
- An ELSEIF chain whose last false target is 0 falls through to the block end, and ENDIF clears the slot.
- NEXT with limit -1 keeps looping, and a finished loop resets its counter, limit and start ip.
- Both a one-level BLOCKAGAIN and a deeper handler BLOCKAGAIN restore `loopDepth` and `condDepth` correctly.
- LET with set and compound operators works on ints and floats, and an out-of-range index leaves the array unchanged.